The test support header depends on QFuture without including it, so it only compiles while some other header happens to bring that type in. Its layout also strays from the project's formatting style. It should build on its own and match the style of the surrounding code.

This header declares the test helpers, including PublicationRecorder and probably the fake repository, whose begin returns QFuture<void>. Right now it includes QHash, QList and QMutex, but not QFuture. It works only because another include pulls QFuture in by chance. If that include chain changes, every test that uses this header stops compiling. Adding an explicit QFuture include next to the other Qt includes fixes this. I prefer that to depending on the transfer headers at the top of the file.

While I am here, I am running the formatter over the test and queue sources. In this file that splits the one-line latest() into a normal function body, with no change in behaviour. The same pass reflows downloadJob, clearFinishedJobs and the long test assertions. The shutDown addition to FakeFileRepository and the reworked retry wait in the queue test are behavioural changes and need their own check. The main test is that the suite builds with this header included first.